When the job database lives on a database server instead of the local job file, every data control opens a fresh server connection of its own. This happens for each job window and for each small lookup, such as finding the highest job number. On a server, connecting is far slower than opening a file, so these windows and lookups feel sluggish to the clerk. Controls on a server should reuse already-open connections instead of opening new ones each time. File-based databases should behave exactly as they do today. Closing all connections should still leave nothing open.

Right now `Adodc::connect` always goes through `JobDatabase::open` under a per-control name, `adodc-N`, which the constructor assigns. `disconnect` closes that named connection and removes it. For the job file this is cheap. For a server URL it means a full login and handshake every time a `Form3` is constructed or a throwaway control runs a query like `Queries::highestNumber`. The cost is the connection setup, not the query, so the fix is to borrow an already-open server connection.

I am going to route server sources through a pool (`ServerPool::acquire` / `release`) and leave the file path untouched. The control has to remember two things. The first is its own file connection name, kept as `m_fileConnectionName`. The second is whichever name it currently holds, kept as `m_connectionName`, which stays empty when it holds none, plus `m_pooled` to know whether to release or remove it. I check `Dialect::isServerUrl` on the resolved data source so the decision follows the connection text.

Before acquiring, I call `disconnect()` so a stale or closed pooled name is handed back first. On a failed acquire the error text comes from the pool, and I set `m_lastFault` to `StorageFault::Other`, since no finer classification exists there. `disconnect` must only close and remove a connection it owns. A pooled one goes back through `release`, and it must never be closed under another borrower. After either path I clear the name and reset the flag, so a second `disconnect` does nothing. The early-return test in `connect` now keys on the held name rather than `QSqlDatabase::contains`.

`closeAllConnections` must also tell the pool to close its idle connections, otherwise server connections outlive shutdown. The header comment and the new members need matching updates. Tests should pin down two things: a file-backed control still opens, reads and disconnects as before, and repeated server controls reuse a connection and return it on release. The bench's job-window and highest-number timings will show whether the change pays off.